Reading standard input line by line, in a way that a stop request can interrupt while the program waits for the next line, currently works only on POSIX. The whole of it lives in the POSIX source file, and the header holds a raw descriptor. That leaves no place for a Windows build, which the stop request is also starting to support with Ctrl-C and console close. The line splitting, the length limit and the handling of the last line should be shared across systems. Only the waiting and the reading should differ per operating system, with the same behaviour for callers as today.

Right now `InputLines` keeps `descriptor_` as an int. All of `Next` sits in the POSIX file. It cuts lines out of `pending_` through `TakeLine`, which throws `StreamError` once an unterminated buffer grows past `MaxLineLength`. It returns the last line even when that line has no newline, checks `stop_.Requested()`, then polls the descriptor together with `stop_.Wake()` and reads up to 4096 bytes. The line logic and the poll/read are mixed together. A Windows build would have to copy the line logic, and the header's int descriptor does not fit Windows.

My plan is to remove from the POSIX file everything that is not specific to the system. `TakeLine` and the loop in `Next` move to shared code, probably a common source file. The POSIX file keeps a single `ReadMore`. It waits, and either appends to `pending_` or sets `ended_` at the end of input. It returns false when a stop request ended the wait, and it returns true after each read, whether that read appended to `pending_` or set `ended_`, rather than looping on to take a line as before. The state each system needs goes behind an opaque `Reader` held in a `unique_ptr`. On POSIX that is just the descriptor, while Windows can keep handles or threads there. Because of the pimpl, the constructor and destructor have to be defined out of line, and copying has to be deleted. A template or a virtual interface would be heavier than a single private hook chosen at link time.

EINTR on poll, and EINTR or EAGAIN on read, still lead to another try inside `ReadMore`. When poll is woken by the stop pipe, it continues the loop and then sees `Requested()`. The shared `Next` has to keep the previous order: take a complete line first, then handle the end of input, and only then check for a stop. Tests should pin down that a last line without a newline is still returned, that an over-long line still throws, and that a stop during a blocked read returns Stopped.